When one of the parameterised test cases fails, gtest prints its parameter struct as a raw byte dump, so it's hard to tell which case broke. Failure output should instead name the case, by its name or by something readable such as its dimensions.

The parameterised suites here, StartupRefusal over Refusal and StopRestores over Journey, have no printer for their parameter types. When a case fails, gtest falls back to printing the struct as raw bytes. For structs that hold std::string members and const char* pointers, that dump says nothing useful. Each struct already carries a name field meant to tell the cases apart, so the cleanest fix is a PrintTo overload next to each struct that writes c.name.

I'd rather do that than add a name generator to INSTANTIATE_TEST_SUITE_P, because PrintTo also improves the "where GetParam() = ..." line in failure messages. Plain free functions beside the structs should be found by argument-dependent lookup. It's worth checking that several test files defining PrintTo for a struct named Refusal doesn't clash at link time. That probably depends on each struct living in an anonymous namespace, so it needs a look. The same treatment goes to the sibling test files. Where a struct has no name field, it prints width and height or similar instead.